When a spreadsheet value comes back from LibreOffice as a date or a currency amount, converting it to an automation value fails with a "LibreOffice answered a value of type…" error. Callers should receive such values as plain numbers, the way spreadsheet automation normally hands them out. Only then can reading Value work for date and currency cells.

Today toVariant in the UNO value conversion handles scalars, strings and sequences. Anything else, including every STRUCT, falls to the default branch and throws AutomationError. The capture code is moving from Value2 to Value because every spreadsheet answers Value. With LibreOffice, a cell's Value probably arrives as an oleautomation Date or Currency struct. That would leave the General-alignment check with no value, placing the number on the left instead of the right.

I'm adding a STRUCT case that tries to extract a Date and returns its Value, the serial day number. Failing that, it tries a Currency and divides its 64-bit Value by 10000.0, since the amount carries four decimals. Any other struct falls through to the existing error, so unknown structs still report their type. I'm not inventing a date variant type, because callers only need the numeric kind. Tests should check that a Date yields its serial number, that a Currency such as 12345 yields 1.2345, and that some other struct still throws.